The report designer can only show a report at actual size. On a large or small screen a user cannot step back to see the whole report or zoom in to place controls precisely. I want the designer to show the report larger or smaller, within sensible limits, without changing any stored position or size in the file. The snap grid and band colours behind the report must follow the chosen scale, so the grid still lines up with where controls land. At small scales the grid must stay readable and not turn into solid grey.

Today ResizeGrid paints its picture on the assumption that report units and screen pixels are the same. It fills each band from Left, Top, Width and Height. It draws silver lines at every multiple of FGridX and FGridY, starting at the spacing itself, using a small firstLine helper. gridArea clips the grid surface to the report's Width() and Height(). Once controls keep their stored bounds apart from their scaled widget geometry, those accessors return units, not pixels. The picture would then be the wrong size and the bands would be painted in the wrong places.

The picture lives in screen pixels, so it should ask the widgets for screen values. Bands are filled from geometry(), and gridArea uses the widget's width() and height(). For the lines, I could scale the spacing to a whole number of pixels and step by it. But the rounding error would build up, and the lines would drift away from the snapped control edges. Controls round each edge separately as qRound(units * zoom). So I compute each line from its index, rounding line * spacing * zoom with qRound64, and the grid lands exactly where a snapped edge would. The first index is the ceiling of from divided by the pixel spacing, and at least 1. The loop stops once a position passes the right or bottom edge. It skips any position that rounding puts before the start.

At small zooms the lines can come closer than MinimumGridPixels apart. In that case I draw only every ceil(MinimumGridPixels / pixels)-th line, and I round the first index up to a multiple of that step. This keeps the thinned lines in fixed places as the visible surface scrolls. A spacing of exactly four screen pixels is not thinned.

SetZoom clamps its argument to MinimumZoom and MaximumZoom and does nothing when the value is unchanged. Otherwise it stores the zoom, lets applyZoom place every control again, and redraws the grid. The grid surface is now measured in screen pixels. Whatever the designer passes to SetGridSurface probably needs checking for that. Tests should check several things. At 200 % with spacing 8, lines fall at 16 and 32. At 25 % with spacing 8 the pixel spacing is 2, so only every second line is drawn, at 4, 8 and so on. Values outside the limits are clamped, and setting the same zoom again is a no-op. Band fills follow the zoomed geometry. Stored Left, Top, Width and Height stay unchanged through any zoom.